When a product list entry names its program without any "/", the launcher does not find it the way Windows would. Windows looks in the launcher's own folder, then the working directory, then PATH. Entries written for Windows then fail to start, so a bare name should resolve in that same order.

Today ProductListCommand takes the first word of the quoted argument split by SplitCommandLine and passes it to the start as it is. A bare name like "tool" is therefore only found as a file in the working directory, probably. Windows first searches the starting program's folder, then the working directory and then PATH. I'll add a platform function beside StartProcess that maps a name to a program file. ProductListCommand will call it with the launcher's folder, so ProductListCommand and its callers must pass that folder. I'm not letting the spawn call search PATH itself, because that search would not check the own folder first and would not keep Windows' order.

Edge cases: a name containing "/" is already a path and is left alone, and so is an empty name. A name found nowhere comes back unchanged, so the start fails as a missing file. Empty PATH entries are skipped, since the working directory has already been tried. A candidate counts only if it is a regular file with execute permission, so non-executable files and folders are passed over. A hit in the working directory comes back as the bare name. Tests should pin the order across three folders holding programs of the same names, plus these exceptions, and the case without an own folder.